Saving a trading system to a .SIM file writes each number box exactly as the user typed it. A parameter typed as "1.000,5" or "50.000,5" is stored that way, and every reader of the file later takes only 1 or 50 from it. A period with a fraction or thousands marks is also stored as typed. The save should store each number the way the system reads it from its box, in the program's own form. When a box the system reads holds no number of its form, the save should refuse, name that box, and write nothing.

Right now Save_HS_SIM_File copies the record's strings into the file as they are, so the file holds whatever the window held. The readers interpret those strings in different ways. Rule_Period rounds "14.5" to 14 and "15.5" to 16, and it quietly turns "" and "-3" into 1. A grouped value like "1.000,5" ends up as 1 for every reader that meets it. The file and the backtest therefore disagree about what the system is. I want the parameter parsing to read grouped thousands whole, with either decimal mark, and without exponents or letters. I want Rule_Period to accept only whole numbers, which may carry thousands grouping such as "1.000.000", and to return nothing for anything else.

With that in place, the save can normalise every box the system actually reads. A decimal or parameter box is stored in dot-decimal form with no grouping, so "50.000,5" becomes 50000.5, " -2,5 " becomes -2.5 and a stop-loss of "2,5" becomes 2.5. A period box is stored as a plain integer, so "1.000.000" becomes 1000000. If any read box fails to parse, the save raises one message box naming the box and its form and returns false. It writes no file and leaves the window's captions alone. I could instead fix the readers to accept typed text as it is and keep the save byte-for-byte. That leaves every stored file ambiguous, and each reader would have to repeat the same parse. Normalising once at the boundary is simpler.

There are edge cases. A box the system does not read should be left untouched: the second rule row is unticked, so its "NA" period is written as "NA" and never refused. The record itself keeps what the user typed, and only the file holds the normalised values. Because of this, the existing round-trip test can no longer expect byte identity. Its fixture holds KAUF_PARAMETER_PERIODE_1=14.5, which now refuses the save. Once that field is 14, every other line should match the fixture. I also need to look at how the all-systems run handles stored files that still contain bad periods or stop values. Each such text should probably be reported as a problem rather than run as a rounded value.

The new test should pin several things. A refused save shows exactly one box, with its header and its prompt naming "1.000" and "Kauf-Bedingungen (Indikatoren): Periode" as needing a whole number, and the target file is not created. An accepted save contains each normalised line exactly, and the unticked "NA" is kept. The record still holds "50.000,5" after saving. Loading the file back and compiling the system yields 50000.5 and -2.5 as the buy and sell parameters.